Loading a preset file from the computer replaces the whole live preset, but the form does not fully follow. The response graph redraws, yet the output page's band controls and the channel strips can keep showing the values from before the load. What you see then disagrees with what the preset now holds, so a user may adjust from wrong starting points. After a preset file loads, every control that reflects the live preset should show the loaded values: the band sliders and bypass buttons on the output page, and the gain sliders on the strips.

The model side of the load looks right. The band gain index and output gain read back from the file land in the output data. The gap is in the view. After the link's LoadPresetFile returns, the refresh probably covers only the graph and not the full set of control updates. So m_sliderBand on the output page and m_sliderGain on each strip keep their old positions until something else calls UpdateOutputControls or resyncs the strips. I still need to check where the load completion notifies the view, and make sure it triggers the same full refresh that a device read or a preset recall already gets. I don't want to patch individual controls one at a time, because that would miss the next control someone adds.

The test should use the real file round trip rather than poking the model directly. It uses a temporary directory and the fake file dialog to answer the save and open prompts with the same path. The steps are: set band 0 to gain index 260 (+6 dB) and the output gain to 300, then save. Next, change them to 200 and 500, refresh the page, and assert the slider really shows 200, so the later check is not passing on stale state. Then load and check four things: the model's gain index is back to 260, the page slider reads 260, the bypass button for that band is unchecked, and strip 0's gain slider reads 300.

Checking the strip as well as the page matters, because the two are refreshed by different paths. One could be fixed while the other stays stale. The bypass check guards against a refresh that moves sliders but leaves the button states behind.